When two processes open a brand-new activity ledger at the same moment, one of them can fail to put the database into write-ahead-log mode. SQLite reports "locked" right away instead of waiting like it does for other statements. That process then runs without WAL and loses the concurrency it needs. Opening should wait out the other opener, up to the usual busy timeout, and then switch to WAL reliably.

Right now `openIfNeeded` sets `sqlite3_busy_timeout(handle, kBusyTimeoutMs)` and then runs "PRAGMA journal_mode=WAL" once through `exec`. Changing the journal mode needs the whole file. While another process is opening the same new ledger and doing the same thing, SQLite returns a lock error straight away, without going through its busy handler. So the busy timeout does nothing for this one statement, and the pragma fails whenever two openers race. The existing comment says later steps must not wait again, but it doesn't cover a step that never waited in the first place.

I'll move the pragma into its own method, `switchToWriteAheadLog`, and declare it next to `openIfNeeded` in the header. It calls `sqlite3_exec` directly in a loop. It returns on `SQLITE_OK` and stops retrying if the error isn't a lock (checked with `lockedOut`) or if a steady_clock deadline of `kBusyTimeoutMs` has passed. It sleeps 10 ms between tries. That gives the statement the same budget the busy wait would have. After giving up, it runs the pragma one last time through `exec`, so failures are reported and handled the normal way.

A custom busy handler is the other option, but SQLite doesn't call one here, so a manual retry is the simplest fix. A test should have two connections open a fresh file at once and check that both end up in WAL mode. It should also check that a lock that never clears gives up after about the timeout instead of hanging.